The desktop build has no way to take back an edit to a game. A mistaken move, deletion, promotion, annotation, comment or tag change can only be fixed by hand. Users want Undo and Redo entries in the File menu, with the usual shortcuts, so edits can be stepped back and forth.

This file maps command ids to their menu text in OwnText and to their keyboard shortcuts in DesktopKeys. Copy and Paste use StandardOr, which falls back to a fixed sequence. The new Cmd::Undo and Cmd::Redo ids need entries in both places, or their actions come up with no text and no keys. I give them "&Undo" and "Re&do", so the mnemonics don't clash with &Copy game or &Paste in the same menu. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so users of either convention are covered. I set these explicitly rather than through StandardOr with QKeySequence::Undo and QKeySequence::Redo, because the standard Redo sequence varies by platform and I want both fixed bindings everywhere.

Elsewhere, routes send these commands to Session's Undo and Redo over a QUndoStack. The main window adds the actions to the File popup and ties their enabled state to canUndo and canRedo. A test should check that both commands return non-empty text and that Redo carries both sequences. It should also confirm that Ctrl+Z does not collide with any existing desktop key.